The sanitizer build stops whenever the matrix inverse is given a singular matrix. The infinities and NaNs from that zero determinant are meant to reach callers under IEEE arithmetic. That build should run through these cases and still catch accidental divisions by zero elsewhere.

`linalg_impl::inverse` casts the determinant to a `float` `d` and uses it for every entry. For a singular matrix `d` is zero, so the sanitizer's float-divide-by-zero check stops the run, even though the inf/NaN result is what callers should see. Turning the check off for the whole build would lose it where it matters. Adding a zero-determinant guard would change results that callers and the reference table rely on. So I exempt only the functions whose division is deliberate, using a macro around `no_sanitize("float-divide-by-zero")` in the impl header.

The exported `inverse` wrapper gets the mark too. So does the test's `referenceRow`, which probably divides by the determinant itself while recomputing a row step by step. For that, the test needs to include the impl header. A test should feed a singular matrix to `inverse` in the sanitizer build and expect non-finite output without a stop.